In the interpreter's opcode dispatch macros, a few line-continuation backslashes are out of line with the rest of their macro. Each `a.Replace(r);`, `var.Replace(n);` and similar Replace line in the arithmetic, immediate, real, division, bitwise and loop macros has its backslash one column right of its neighbours. In the comparison macro the backslashes sit at mixed columns. This makes the macros harder to scan and creates noise for anyone running a formatter or whitespace check. The backslashes should line up within each macro, with no change in behaviour.

The dispatch loop defines each family of opcode handlers through multi-line macros. These include ORV_ARITH, ORV_IMMEDIATE, ORV_REAL, ORV_DIVISION, ORV_BITWISE and ORV_COMPARE, plus the two loop-style macros that step a variable, compare it against a bound and jump on d->B. Every line of these macros except the last ends in a backslash. Within each macro the backslashes are padded to one shared column, so the body reads as a clean block. The exceptions are the lines that store the fast-path result: `a.Replace(r);`, `a.Replace(DivideByConstant<...>(IntOf(b), divisor));`, `reg(d->A).Replace(quick::Bits<...>(IntOf(b), d->C));` and `var.Replace(n);`. Each has one more space before its backslash than the lines around it, so the backslash sits one column too far right.

ORV_COMPARE has a slightly different problem. Its #define line and the two label lines (L_op##Op and L_k##Op##I) end at one column. The first ORV_JUMPS line ends two columns further in. The final ORV_JUMPS line, which has no continuation, runs about as wide as those lines. So the block has no single column. I want to widen the padding so every backslash in that macro sits at one column, far enough right to clear the longest line in the block, including the unterminated last one, so the macro reads as a column.

I am deliberately not choosing one global width for the whole file. The macros already use different widths: the bitwise macro and the loop macros are narrower than the arithmetic ones. Forcing them all to one width would touch every line of every macro for no gain. The smallest correct fix is to move each stray backslash back to the column its own macro already uses, and to re-pad only ORV_COMPARE. I am also not running a formatter over the whole file. That would probably reflow unrelated code and bury this small fix in churn.

The one real hazard in whitespace edits to macros is the continuation itself. The backslash must stay the very last character on its line. A trailing space after it can end the macro early on some compilers, or at best draw a warning. So I only remove or add spaces before the backslash, never after it. I also change no token: the Replace calls, their template arguments such as `VarOp::Op == VarOp::Mod`, and the ORV_JUMPS arguments stay exactly as they are. The last line of ORV_COMPARE keeps no backslash, because adding one would pull the following ORV_COMPARE(GreaterEq) line into the macro body.

Nothing else should need to change. This is purely cosmetic and alters no expansion, so other files stay as they are. If the project has a formatter configuration or a whitespace lint, it is worth a look to confirm these columns agree with it, so the next automatic run does not undo the alignment.

For verification, a diff of the file that ignores whitespace should come out empty, which proves no token moved. The project should build without new warnings about backslash-newline. The existing interpreter tests for arithmetic, immediate, real, division, bitwise, comparison and loop opcodes should pass unchanged. A check that no line in the dispatch macros ends in whitespace after a backslash would protect against the one way this kind of edit can break the build.